When a PSP image file is truncated partway through a channel's data, the reader discards that channel completely, even though most of its bytes are present. The reader should keep whatever part of the channel the file actually contains, so that cut-short files still yield as much image as possible.

Right now ReadPsp reads the packed length of a channel from the info block and skips the chunk entirely when data lies past the end of the file or when packed exceeds file.size() - data. So a file that ends partway through a channel never records that channel in channels, and nothing of it gets decoded. I want the check to reject only a start offset beyond the file. Then I clamp packed to file.size() - data with std::min, so the PSP_CHANNEL keeps the offset and the length that is really available.

Since packed is now a std::size_t and is clamped, at = data + packed stays within the file, and the loop probably ends on the next pass. data == file.size() still gets through and yields an empty channel. I need to check that the decompressor downstream handles a short or zero-length input without reading past it and fills the missing pixels in a sensible way. A test should cut a valid file partway through a channel and check that the channel is still found, its length equals the remaining bytes, and decoding succeeds.